The interop tests that run our QUIC client against a Node relay each copy the same block of code. Every copy waits up to 20 s for the node to announce "listening ", fails the test with "node did not start" if it never does, and then asks the node for the announced port a second time. The tests should share one way to get the announced port, with the same limit and the same failure message, so the tests stay consistent and a new test does not have to copy the block again.

Today both MatrixaiInterop tests, RelayClientAgainstAnotherQuicStack and the lossy-path feed test, build a listening_holds lambda and a 20s testing::Duration. They co_await eventually on that lambda, EXPECT_TRUE the result with "node did not start", and return early if it failed. Then each calls node.starting_with("listening ") again and dereferences the result to get the port. One test uses that string as it is in the quic URL. The other runs it through std::stoi into a uint16_t for the lossy path endpoint.

I want one coroutine that takes the NodePeer and returns an awaitable optional string: nullopt when the node never announces, and the port text when it does. It keeps the EXPECT_TRUE inside, so a failure is still recorded where it happens and each caller only checks the optional and returns. I could have returned a bool and kept the second starting_with call at each site. Returning the value itself is better, because callers then dereference what they already hold and never query the node twice. I keep it returning a string rather than a port number because the two callers want different forms: one joins the text into a URL and the other parses it.

Edge case: the announcement could in principle change between the wait and the read. The helper reads it once more after eventually succeeds, which is no worse than the current code. If the text after "listening " is not numeric, stoi still throws in the lossy test, the same as before. Nothing else needs to change. The tests keep their behaviour and remain their own check, so the same failure message and the same 20 s limit must hold.